The run-time support header exposes two things that belong to its own internals: a query for the stored exit status, and the routine that prints the "Run time error N at 0x…" line with its call chain, which is declared only so tests can reach it. Programs should not be able to read the pending exit status or print an error report by hand. The public interface should offer only the termination entry points programs actually use. The error report printed at program end must stay exactly the same.

Today `exit_status()` just returns `g_exit_status`. `write_error_report` prints the report line, then calls `backtrace` into a 64-slot array. It skips ahead to the frame equal to `location` and prints each following frame while `in_program_code` holds, up to `kMaxChainLines` lines. If `location` never appears among the frames, `first` ends at `count` and no chain lines are printed. Both functions are declared in the header. The comment on `write_error_report` says it is exposed for tests. I want to drop `exit_status` entirely, and take both declarations out of the header.

Without the header declaration, `write_error_report` has to be declared before its first use in this file. Today it is defined after `io_check`, while the termination path sits near the top, next to `write_report_line`. Rather than keeping a forward declaration, I'll move the definition up beside `write_report_line` and ahead of `terminate_program`. It then reads like the other internal helpers there. The body stays the same, so the report format, the frame search and the chain limit all behave as before.

Whatever still calls `exit_status` or `write_error_report` from outside this file will stop compiling. That most likely means the tests, which probably need a look. They should check the report through a program that actually hits a run-time error and exits. The test should pin down the first line's number and address format, that the chain starts at the caller of the failing routine, and that it stops at `kMaxChainLines` lines or at the first frame outside program code.